The benchmark sources each carry their own copy of the liblzma buffer code used to build and check xz baselines. This file compresses its image bytes with two hand-written encode blocks and also has its own local XzDecode. Another benchmark keeps a near-identical decode helper, down to slightly different error text. Every tweak to the xz baseline (preset, error handling, buffer sizing) has to be made in several places, and the copies can drift. There should be one shared xz encode/decode for benchmarks, and this file should use it.

Today Definition() builds its cached data by encoding twice, once for d.Images into d.Xz and once for FirstImage into FirstXz. Each time it sizes the buffer with lzma_stream_buffer_bound, calls lzma_easy_buffer_encode at preset 2 with LZMA_CHECK_CRC32, throws "xz encode failed" on anything other than LZMA_OK, and shrinks the buffer to the written length. Further down, XzDecode decodes into a buffer of the expected size with lzma_stream_buffer_decode and an unlimited memlimit. The container benchmark has its own XzDecode, the same except that it throws "xz decode". The pair label kXzDecode names "liblzma, preset 2", so whatever shared helper replaces these copies has to keep preset 2. Otherwise the label lies.

I'll put an encode/decode pair in a shared bench header in the kv::bench namespace, next to Paired.h. The encode function takes the input bytes and the check type, since this file asks for CRC32 and other callers may want a different check. Both call sites here collapse to one line each. For decode, I'll bring the shared function in with a using-declaration so the existing XzDecode call sites don't change. The container benchmark gets the same treatment. The test fixture is getting a similar clean-up for RawConnect and ClosedWithin, but that is separate.

Edge cases: an empty FirstImage still needs a valid stream, and the bound call handles that. The decode exception text will probably become whatever the shared helper uses, so nothing should match on the old message. Whether the includes for liblzma and stdexcept are still needed here needs a check. To verify, the benchmark's round-trip comparison of decoded output against the source bytes should still pass, and the compressed sizes should match what the old inline code produced.